The damaged-files test overwrites two bytes in the middle of a good file and assumes that this breaks a length prefix or a count. Where those bytes land depends on the file's layout, so they may hit plain value data and leave a file that still parses. The corrupted case should reliably break the structure, so the refusal check keeps meaning something.

Today the test takes the good file, writes 0xFF at `size/2` and `size/2 + 1`, and expects `show` and `write` to exit with 2 and leave `out.zel` holding "precious". The comment itself admits it is a guess ("a length prefix or a count goes wrong"). The offset moves whenever the serialized content or its order changes, and that order is probably changing now that writes follow tree order. A byte inside a numeric value would not make the file invalid, and the test would then fail or check the wrong thing. I want to corrupt a known structural field. The file starts with the title's length byte, then the title, then the first block's parameter count. So I index from `good[0]`, cast to `uint8_t` so a long title is not read as negative, and set the byte at 1 + length + 3 to 0x7F. That is probably the high byte of a multi-byte count, which makes the count far larger than the parameters present and forces the reader to run out of data. I note the layout in a comment.

The "precious" check should also become a plain boolean comparison. If a broken write ever overwrites the file with binary data, the failure message then does not dump those bytes. The other damaged variants (truncated, half, trailing byte, empty) stay as they are.